The local index builder's locking is documented only in comments. The filter fields are supposedly read by the worker and changed only between builds. Start, Stop, SetFilter and destruction are serialised by one mutex, and a per-family lock is shared across builders. Nothing checks any of this at compile time, so a later edit could touch the filter without its lock, or take the two locks in the wrong order, and nobody would notice. The builder's locks should be checked by the compiler the same way other parts of the codebase are being brought under checked locking.

Today the builder header uses plain std::mutex for three things. filter_mutex_ covers filter_enable_, filter_size_ and filter_data_. control_mutex_ serialises the control operations and is never taken by the worker. family_lock_ is a shared_ptr<std::mutex> from FamilyLock, held by the worker for its whole run. The rules live in comments, and std::mutex carries no annotations, so thread-safety analysis can't see any of them. Other components, such as the simulator device, the wave block pool and the HTTP guess limiter, are moving to base::Lock with GUARDED_BY, so the builder should follow.

I'll switch to base::Lock from platform/base/lock.h and drop <mutex>. I'll mark the three filter fields GUARDED_BY(filter_mu_) and declare control_mu_ ACQUIRED_BEFORE(filter_mu_), since SetFilter takes control first. I'll rename the members with the _mu suffix used elsewhere and update the file comment to name the order. The family lock becomes shared_ptr<base::Lock>, and FamilyLock with its registry changes type to match.

I'm not annotating the atomics, because they need no lock. I also leave the family lock unannotated, since a member reached through a shared_ptr can't easily be named in GUARDED_BY and it guards work rather than fields. One thing needs care. The comment says the worker reads the filter and build counters "without a lock" during a build, since the filter changes only while no build runs. With GUARDED_BY, any worker read that skips filter_mu_ will probably fail analysis, so I need to check those reads and either take the lock or use a narrowly scoped opt-out. Every lock_guard on these members in the implementation has to become AutoLock. Analysis in a clang build should pin this down, and the existing Start/Stop/SetFilter tests should still pass.